Only the commit path can build an annotation record from an open text box today, and it always places the record at the box's own coordinates. Another caller needs to build the same record against a board whose grid starts at an offset origin, with identical font, margin and colour handling.

Right now commit_lab_annotation builds the AnnotationRecord inline. It sets left and top from the box plus lab_caret_point, width from the box width less annotation_margin plus the caret x, and height as the box height less 8. It copies the font with separator characters stripped from face_name, and it takes the margin, line height and current colour. None of this can be reached from elsewhere. Some other path probably needs the same record measured against a grid origin. I'm pulling the construction out into a free function declared in the header. It takes the annotation state, the box, an origin x/y, a colour and the already-cleaned text, and it subtracts the origin from left and top.

I'd rather pass the origin and colour as parameters than read them from LabEditState, so that callers with a different board can use it. commit_lab_annotation passes 0, 0 and the current colour, so its result stays the same. Blank-text checks and separator removal on the text stay with the caller. A test should check that a zero origin matches the old fields exactly, and that a nonzero origin shifts only left and top.